The program's own messages are in Russian. Qt's built-in dialogs, such as file pickers and standard button labels, still follow the system locale, so on a non-Russian system the interface comes out half in another language. The windows also ask for Tahoma. On Linux that font often exists only among Wine's fonts, outside the folders the system searches, so the layout falls back to another face. Qt's own texts should appear in Russian regardless of locale, and Tahoma should be used whenever it is installed.

RunOrvane currently goes straight to StartModules and the form. It installs no translator, so Qt's stock strings stay in whatever language the locale gives them. It also registers no fonts, so a request for "Tahoma" only succeeds if fontconfig already knows the font. I'll load Qt's "qtbase_ru" translation from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application, and install it unconditionally rather than choosing by locale, because the program is Russian-only. For fonts, I'll check Wine's tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts and pass each one that exists to QFontDatabase::addApplicationFont. I'm not bundling a font or editing the fontconfig setup because that is more intrusive. Using the copy Wine already ships, only when present, keeps this optional.

Each helper is guarded by a static, so a repeated call from a test or a second run cannot install two translators or add the fonts twice. LoadQtRussianTranslations returns false and deletes the translator when loading fails, for example when the translations aren't installed. RegisterTahomaFonts returns how many files it registered, counting 0, 1 or 2. Both are declared in the header so tests can call them. A test should check that a second call returns the same result as the first, and that a missing font file counts as zero rather than an error.